The keyboard tests repeat the same two data rows, "Esc" and "close box", in every data function that checks leaving a dialog. Copies like these can drift apart. The rows should be declared once and reused, so that every dialog-leaving test covers both ways out in the same way.

In TestKeyboard, both escapeCancelsCompanySelection_data and escapeInPaymentSelectionDeletesNothing_data declare the same bool column "closeBox" and the same two rows, "Esc" as false and "close box" as true. The file already has a helper, leave(QWidget*, bool closeBox), that sends Escape or closes the window depending on that flag. So the data that feeds it belongs next to it. I'll add a small free function in the same file-local area, leaveRows, that declares the column and the two rows. Each _data slot then just calls it. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper inside the _data slot works the same.

Other test files are getting the same treatment, with digest, addCompany, addPayment and rowCount moving into TestSupport. I could put leaveRows there too, but only this file uses leave, so it stays local. Behaviour should be unchanged. Both tests should still run twice, once per row, under the same row names.